When the table view rebuilds its data, the grid in an open table window does not update: it keeps showing the previous contents until the window is closed and reopened. The open grid should follow each rebuild. Because the window is recreated at every opening while the view lives on, a closed window must never be touched. Cells should also stay on a single line instead of wrapping.

TableGrid today wires itself to the TableModel, sets interactive header resizing, turns off selection and editing, and then lays itself out with AnchoTabla. Nothing links it to the TableView's rebuilds. The view exposes a changed callback that goes unused, so a rebuild never reaches the grid. I will set view.changed in the constructor so that it calls refresh. The view outlives the grid, because the window is made again at each opening. Capturing this directly would leave a dangling pointer once the window closes, so I will capture a QPointer<TableGrid> and skip the call when it is null.

Assigning the callback means the most recently made grid takes the notice. That fits one grid per view, and the header comment should state it. I also turn off word wrap. A test should do three things. It should rebuild the view with a grid alive and check that the grid refreshes. It should destroy the grid, rebuild, and check that nothing crashes. It should make a second grid and confirm that only that one follows the rebuilds.